When a compiled region replays words into parser history, entries below `known_` are not rewritten: only the count advances. If such an entry actually holds a different word, history silently diverges. I want an opt-in debug build that catches this mismatch loudly and exactly where it happens.

`WriteWord` and `Write` both skip the store when the target entries lie below `known_`. `WriteWord` returns early after bumping `tokenCount`. `Write` just adds `count` when `tokenCount + count <= known_`, and otherwise goes through `WriteHistory`. That skip rests on an unchecked invariant: the entry already holds the same start and length as the word it stands for. If the invariant ever breaks, later reads see the wrong tokens, and the failure surfaces far from its cause. I add a const helper on `CompiledRegions` that walks `count` entries from the given entry. It compares `tokenStart`/`tokenLength` against `words_.starts`/`words_.lengths` and, on the first mismatch, prints the entry, the expected start+length and the held start+length to stderr, then aborts. Both skip paths call it only under `KESTRUM_CHECK_KNOWN_HISTORY`.

I keep the call out of normal builds because these writers are forced inline on a hot path, and a comparison there costs more than the skipped store saves. That would defeat the point of `known_`. The helper lives out of line in the source file so the inline bodies stay small. In `WriteWord` the check must use the entry index taken before the increment. In `Write` it must use `tokenCount` before `count` is added. A test built with the flag should replay a region over matching history without aborting, and should abort when one known entry is corrupted.